Looking up a signed attribute by OID slows down sharply on messages with very many attributes. Each attribute is re-read from the start of the set, so a hostile message with hundreds of thousands of tiny attributes can stall the lookup for minutes. The lookup should take time proportional to the number of attributes, with unchanged results and errors.

Today topl_p7attr_find counts the children with tasn1_sequence_decode_getSize, then loops i from 0 to count and calls tasn1_sequence_decode_getTLV for each index. getTLV starts from the first child every time, so n children cost about n * n / 2 steps. The header now offers a one-pass child walk, tasn1_children_begin and tasn1_children_next. It points into the caller's bytes and allocates nothing. I switch the loop to that walk. I keep the existing bounds check on every item and the early return when a child's OID matches.

I still call getSize first and return its error. That way a bad child anywhere in the set fails the search, even if a match comes before it, as it does now. A negative result from begin or next is returned as is. The loop ends when next returns 0. The sortedAttributes and key-usage callers move to the same walk. The new test should check that the walk gives exactly what getTLV gives by index, and that it stops at the first child that does not fit.